When the filter dialog is asked to put focus on one of its text-filter fields (station, stn, location, country, itu, lc, target area, language, status, p, day), nothing gets focus. Only start, end and on-air time work today. Every field should get focus on request, so users land on the field that needs attention.

FocusTarget switches over FilterDialogField and returns endEdit_, onairTimeEdit_ and the like for the time fields. None gets nullptr. Every other field falls through to the final return nullptr, so the text-filter fields never resolve to a widget. Those edits live in textRows_, each entry holding an edit pointer. Adding one case per field that names a hard-coded member is not possible, because the edits are only reachable through that vector. So I list each text field explicitly in the switch and break out of it. That keeps the switch exhaustive and lets the compiler flag any field added later. After the switch I compute the offset from Station and index into textRows_.

This depends on two things. The enum values from Station through Day must be contiguous, and textRows_ must be filled in that same order. I still need to check both where the enum is declared and where the rows are built. I'll note the order rule in a comment. The bounds check guards against the vector being shorter than the field range. A test should request focus for Station, for Day and for something in between, and confirm that each returns the matching row's edit.